Triggers declared as a plain `UPDATE`, with no column list, are not converted by the server trigger translation. They pass through unchanged and probably fail or behave wrongly on the server. Triggers that fire on any update of a table should be translated the same way as `UPDATE OF column` triggers.

ServerTriggers rewrites SQLite-style trigger definitions using the `create` regex. That regex requires the event to be INSERT, DELETE, or UPDATE OF followed by a single word column name, and then ON table, an optional WHEN clause, and a body that only raises ABORT with a message. A bare `CREATE TRIGGER t BEFORE UPDATE ON tbl ...` never matches, so regex_replace leaves it untouched. The fix is to make the ` OF \w+` part optional inside the third capture group. Nothing else needs to change for that.

The group number stays the same, so the replacement or formatting code that reads the event text from group 3 keeps working. However, I need to check that this code handles a plain "UPDATE" correctly and does not assume a column always follows "OF". A test should translate a bare UPDATE trigger, both with and without a WHEN clause. It should also confirm that UPDATE OF col, INSERT, and DELETE still produce the same output as before.